The About window is drawn at one fixed size, with every label and the picture placed at hard-coded pixel positions. That only works at the font the layout was designed for. With a larger system or application font, the version line, the "Web:" and "Support:" captions and the two addresses get clipped or run into each other, and nothing changes when the font is changed while the window is open. The window should instead be as large as its texts and picture need at its current font. It should stay non-resizable by the user, and it should refit whenever the font changes.

Right now frmAbout calls setFixedSize with a design size of 230 by 203, scaled through Scaling. Each label, and the picture frame, gets a geometry from a design rectangle: the title sits at 8,4 and is 214 wide, "Web:" is 56 wide, the support address starts at x 24 on a line of its own, and the picture is at 8,80 and 209 by 113. Scaling adjusts for DPI and nothing else. The texts are measured with the font, so a bigger font makes them outgrow their fixed rectangles while the window stays the same size. The title makes this worse: it takes the label's font and makes it bold, which ties its size to whatever that font happens to be.

My fix is to drop the geometry and hand placement to a QGridLayout with the SetFixedSize constraint. The window then takes exactly its size hint, and the user still cannot resize it, which keeps the old fixed feel. Another option is to keep the rectangles and scale them by a font ratio. I'm rejecting it because it would guess at text widths that the layout can simply measure.

The grid has two columns. The title spans both. "Web:" sits in column 0 with its link in column 1, and column 1 gets the stretch. "Support:" spans both columns. The mail address spans both on its own row, indented through QLabel::setIndent by a scaled 16 px, which keeps the old look of a line set in under its caption. A small spacer comes before the picture, and the picture frame spans both columns, centred.

Margins and spacing stay in scaled pixels that roughly follow the old offsets. The only thing still sized by design is the picture: it keeps a fixed 209 by 113 through Scaling. To do that, addPicture has to return its QFrame, and addLabel and addLink lose their rectangle parameters. For the title I'll use a default QFont with only bold set, so its size follows the window's font.

Once the window has been shown, a font change should refit it. I'll override changeEvent, and when changesSizes says the event matters, I'll call forgetSizes on the dialog and then activate the layout. Otherwise the labels' cached size hints would leave the window at its old size.

I still need to check that LayoutMemory's helpers exist and that they cover font events. The header needs a QFrame forward declaration, the changeEvent override and the new signatures, and its comment should describe the new sizing. The ClickableLabel inside the frame still takes frame->contentsRect(). Because the frame is now set to a fixed size before that call, this still gives the right area.

For tests, the shared text-fit check should hold for this dialog at a larger font. That check now has to measure a link's shown words rather than its markup, and it has to count the label indent, or the indented mail line would pass when it shouldn't. A test should open the window, raise the font, and expect every text to fit after the refit.